When a restored file has to replace one that already stands at its name, the restore first deletes the old file and only then renames the finished copy into place. If that rename fails, or the job is canceled between the two steps, the old file is already gone and only the unfinished copy remains. I want the old file kept until the restored copy actually holds the name. A directory at that name must never be touched. A cancel should not cut one file's placement in half. A run that loses the name to another run should give up cleanly.

Today `move(from, to, replace)` on the HDFS callback calls `give_up(to)` whenever `replace` is set. That stats the name, refuses a directory with an error, and otherwise `rm`s the file before `cli_->rename`. Without `replace`, an `EEXIST` from the rename becomes `E_SKIP`. With `replace`, any failure is `E_FAILED`, even though the file that stood there has already been deleted. The channel then has to probe afterwards and log that the restored copy is the only one left. The deletion is irreversible, and nothing between it and the rename protects the data. The client also refuses calls once the job is canceling, so a cancel that arrives after `rm` makes the rename fail and leaves the name empty.

I don't want to keep the delete-then-rename shape and simply add retries. Instead I'll make `move` never replace anything. A taken name gives `E_SKIP`, any other failure `E_FAILED`, and the `replace` argument disappears. Replacing turns into three reversible steps. First, a new `set_aside(path, aside)` renames the standing file to a side name. Then `move` takes the now-free name. Only after that does the channel unlink the side copy. If the move fails, the old file still exists under its side name. A new `file_at(path)` tells a file (`E_OK`), nothing (`E_SKIP`), and a directory or error (`E_FAILED`, with `errno` set to `EISDIR` for a directory), so `set_aside` can log the directory case and refuse it. On the rename in `set_aside`, `ENOENT` means the file vanished in the meantime, so it returns `E_SKIP`. `EEXIST` means the side name is taken, which I log, and it returns `E_FAILED`. A null `cli_` fails everywhere.

For cancellation I'll add `defer_stop(bool)`, which forwards to `cli_->defer_cancel`. The channel holds the stop deferred for the whole placement of one file through a scoped guard. That way set aside, move and unlink all finish or none start. Outside that window, calls still fail as soon as the job is canceling.

The rest has to follow. The `IRestore_Callback` interface changes. The local-filesystem callback used by other tests needs the same three operations, with `RENAME_NOREPLACE` for both renames. `Restore_Channel::put_in_place` has to loop over decisions: when another run keeps taking the name, it decides again up to a bound, then drops the unfinished copy and counts the file as done. The old give-up helper goes away.

In the HDFS test I'll replace the `replace` table with one row per thing standing at the name, giving the expected results of `file_at`, `set_aside` and the final `move`. With nothing there, the name is free and the set-aside is a skip. With a file there, a plain `move` must return `E_SKIP` before the set-aside. After the set-aside the move succeeds, keeps owner, permission and mtime, and leaves "old" at the side name. With a directory there, `file_at` and `set_aside` fail, the move is a skip, and the source stays. I'll put a file at `to + "/.f.unfinished"` inside that directory, where a rename onto a directory would probably land it, so the test also shows the move doesn't sneak the copy inside.

A second test pins down the deferral. While canceling, `set_aside` fails and the file is untouched. With the stop deferred, set-aside and moving back both succeed. Once the deferral is lifted, `move` fails again and "old" is still at `/d/f`. The test must reset the job state at the end.